The file helpers (regular files, text files, whole numbers, part files) live under the bank module, although practice, import and tests use them too. Their paths are also built by hand from separate AppDir and LibDir strings. Move the helpers to a shared place, and put path handling behind one program-folder notion, so callers stop joining strings themselves.

Today the test for the read-data code includes regular_file.h, text_file.h and whole_number.h from bank/. It checks appDirFrom(programDir) directly, and it calls findBankFile with the raw m_values.LibDir string. Form2 and the fuzzer do the same: they join AppDir or LibDir with a file name, or call free helpers such as findInLibrary and libPath. Each caller rebuilds the same path rules. Since these helpers serve import and practice as well as the bank, they belong in common/. Folding appDirFrom and the library lookups into a ProgramFolder value that SharedValues hands out via folder() gives one place where app and lib paths are derived.

In this test I switch the includes to common/. The appDir row now compares ProgramFolder(programDir).appDir() and keeps the same data table. findBankFile takes m_values.folder(). The expected result is still LibDir joined with the chosen name, so the test should keep pinning that the lookup returns paths inside LibDir. It should also go on returning an empty string when nothing matches.